Text drawn inside Form XObjects is missed entirely. The document reader only splits a page's own content streams, so a `Do` that paints a form delivers nothing, even though many statement producers put their text there. Forms should be followed, with their matrix and their own resources, without looping on self-reference or nesting forever.

Reading also needs tighter limits. A content stream shared by many pages is decoded again for every page. Decoded bytes count against no document-wide budget. An out-of-memory condition is swallowed as if it were damage.

Callers need to be told why a page stopped: it was damaged, too large, or over budget.

Today `read_operations` builds the page's bytes with `page_content`, which decodes each content stream through `stream_bytes` into a `BoundedSink` and joins them with a line break. It then tries `split_plain_content` and falls back to qpdf's parser through `OperationCollector`. It returns a bool, so damage and the `kMaxPageContentBytes` bound both come out as false. A `Do` operand is a name, and `OperandStore` does not handle names at all, so nothing downstream can tell which XObject was drawn.

That gap is the root of the missing form text. I first keep names in the store, dropping the leading slash, and then wrap the caller's visitor in a follower. The follower passes every operation through, and on `Do` it looks the name up. It checks the current form's resources first, then the page's resources, which are found by walking `/Parent` with a bounded depth because damaged trees can loop. If the object is a `/Form` stream, the follower decodes it and brackets its operations with `begin_form(form_matrix)` and `end_form`. Nesting stops at `kMaxFormDepth`, and a form already on the drawing stack is skipped. Bytes drawn by forms accumulate against `kMaxPageContentBytes`, so repeated small `Do`s cannot blow past the page bound. The plain-or-full choice has to apply to the whole page including its forms. In plain mode a form that fails to split throws a private marker, the caller calls `restart()`, and everything re-runs through qpdf from the start.

Decoding limits change too. The bool return becomes a `ContentRead` result: read, unsplittable, too_large or over_budget. qpdf converts a pipeline's exception into a warning, so the sink records why it stopped and rethrows that reason afterwards. The reason travels as a non-`std::exception` type so the damage handlers cannot absorb it. `std::bad_alloc` is let through everywhere, because losing a page to OOM silently is worse than failing the document. The budget is charged per write and for raw fallback bytes.

Shared streams and forms should be decoded once per document. I find streams used by several pages lazily and cache decoded copies by `QPDFObjGen`. A page of exactly one shared stream reads the cached copy without copying it. The stored route in `stored_content` must now decline pages whose resources draw forms, or whose streams are shared, so the document route handles them. It also charges the budget for raw bytes. Opening changes shape as well: the whole-file read moves out, and `open` takes the bytes, a display name and the budget. That is why the file's fcntl/process includes go away.

Edge cases to consider: a `Do` with a non-name operand, a form whose own `/Resources` is missing (fall back to the page's), a `/Matrix` that is malformed (identity), and forms drawn on an encrypted document. A stream's decode is cached even when it came from the raw fallback, which seems acceptable.

Tests should pin down several things: text inside a form appears, transformed by its matrix; a self-drawing form and deep nesting terminate; a page whose forms together exceed the bound reports too_large; an exhausted budget reports over_budget; a page with a form falls off the stored route; and a plain page whose form needs the full parser yields each span exactly once after restart.